Every request the local proxy refuses, whether for a foreign Host, a foreign Origin, or a head that never arrives whole in time, writes one line to the viewer log. Any page open in the user's browser can send such requests as fast as it likes, because each subresource it points at the proxy counts as one. A flood of these lines fills the log until it rotates, and the history we actually need is pushed out. Refusal logging should have a bounded cost per interval across all proxies, with the excess counted rather than dropped silently, so that the log's earlier history stays in place.

Today `log_refusal` builds a line, "proxy_origin_refused" or "proxy_host_refused" plus the tunnel's host node id and port, and hands it straight to `append_log_line`. It is called from four places. Two are in `pass_on`, for a judged head that is refused and for framing that reports refused. One is in `copy_browser_to_host`, when the head timer fires before the head arrives. The last is at the end of the first read in `tunnel_browser_connection`. None of them has any limit. Each refused connection costs one line, and a browser page decides how many refused connections there are. Once the log reaches its rotation size, everything written before it moves to ".1", which is where the history goes.

The LAN beacon already deals with the same problem: a budget of lines per interval and one count line for the rest. A general `BudgetedLines` writer now exists with that behaviour. It takes a suppression tag and a per-interval budget, and each write takes an interval and an executor, probably so it can schedule the count line for when the interval ends. I'll use that rather than build a second limiter inside the proxy code. The budget has to cover all proxies. A per-tunnel or per-connection budget would not help, because a page can open any number of connections and the number of proxies only multiplies the rate. So the writer is a function-local static inside `log_refusal`. It is allocated with `new` and never destroyed, so it cannot be torn down while a timer on some executor still points at it during shutdown. Its tag is "proxy_refused_suppressed" and its budget is the new `kProxyRefusalLinesPerInterval`, which is 100.

The interval should come from `SessionTiming` as `refusal_log_interval`, not a constant, so tests can shorten it. That means `RequestGuard` carries it next to `head_limit`, and the guard is built from `timing` in `tunnel_browser_connection`. For the executor, the coroutines inside `pass_on` and `copy_browser_to_host` can `co_await asio::this_coro::executor`. `tunnel_browser_connection` already has an `executor` in scope. Where the struct field and the `SessionTiming` default are defined still needs a look when I add them.

On edge cases: refusals come from whatever threads run the proxy's executors, so the writer has to be shared across threads. Its own tests cover that. When several proxies run on different executors, the count line is scheduled on whichever executor opened the interval. That is fine, since it only needs to run at some point. A flood that stops has to have its count written when its interval ends, not when the next refusal happens to arrive. Otherwise the suppressed total might never show up in the log.

A test should fill the log to just under `kLogRotateBytes`, with markers at the start and end of that history. It should then run several threads of refused connections with a foreign Host and check that each one is closed without a reply. After that, every refusal must be accounted for by either a line or a count. The number of lines must stay within the budget times the number of intervals seen. Every count line must end with the configured interval in milliseconds. No ".1" file should exist, and the first message in the log must still be the history start marker.

The limit constant belongs in the proxy header. Its comment should give the rough cost of a flood, so the choice of 100 can be checked against the rotation size later.